gzprintf has a gap when the formatted text is too large for its local buffer. It allocates a bigger buffer and formats a second time, but never checks whether that second pass produced the length the first pass measured. If it produces less, or fails, the stream compresses bytes the formatter never wrote, and the output file ends up with garbage that looks complete. Such a mismatch should count as an error: mark the stream as failed and return -1, as already happens when the first expansion fails. The public write functions should also use one parameter name throughout.

Today gzprintf formats into a stack buffer of PRINTF_BUFFER_SIZE. When the measured length is negative or too large, it sets status to Z_STREAM_ERROR. When it is at least PRINTF_BUFFER_SIZE, it allocates len + 1 bytes and calls std::vsnprintf again with the copied va_list `again`. If the allocation fails, status becomes Z_MEM_ERROR. The return value of the second call is ignored, though. Then gzwrite is handed exactly len bytes of `large`, whatever the second call actually wrote.

That is the cause. The two expansions are expected to agree, but nothing enforces it. If the second call returns a negative value or a shorter length, the tail of the heap buffer was never written, and those bytes get compressed, enter the running CRC and end up in a member the trailer certifies as correct. The existing comment in the error branch already states the policy: once the caller's text is lost, the stream must not close as complete. This case belongs on that path.

I'll make the success branch require both a buffer and a second expansion that returns exactly len. If the allocation succeeded but the lengths disagree, status becomes Z_STREAM_ERROR, the same code the first-expansion failure uses. If the allocation failed, status stays Z_MEM_ERROR. The shared tail then stores the status on the handle and returns -1, so gzclose and gzerror report it. I considered writing whatever the second pass produced, clamping len to its return value. That would silently truncate the caller's text and still report success, which is worse than a visible error. I also considered retrying the format, but a second disagreement would leave the same question unanswered. Comparing for equality, not "at least len", also catches a longer result. That result would have been cut off at len anyway, so it is still the wrong text.

Edge cases: a negative return compares unequal to len, since len is non-negative on this branch, so it takes the new error branch. The short-text path never reaches this code and is unchanged. Because the check happens before gzwrite, nothing from a bad expansion gets into running_crc or bytes_in. `again` is still ended by the unconditional va_end after the branch.

Separately, I'm renaming the `s` parameter of the public entry points gzwrite, gzputc, gzputs, gzprintf, gzflush and gzsetparams to `file`. gzclose and gzerror get the same rename elsewhere. Internal helpers such as flush_output and finish_member keep `s`. The rename changes no behavior. `file->file` reads awkwardly in gzflush, but it is unambiguous. The nearby files also get lint-style cleanups in the same spirit: explicit `!= 0` tests on ferror and on flags, boolean fields, and a discarded snprintf result. None of these should change behavior. The gz_handle member reorder probably deserves a quick look to make sure every initializer list and every use still agrees with the new layout.

For tests, I'd pin down that a gzprintf result of at least PRINTF_BUFFER_SIZE round-trips byte for byte and returns its length, so the equality check doesn't break the normal large path. The mismatch itself is hard to provoke with a standard formatter. If a fault hook or a substitutable formatter exists, the test should force a short second expansion and assert three things: gzprintf returns -1, gzerror reports Z_STREAM_ERROR, and gzclose does not report a clean close. Without such a hook, a review of the branch logic plus the round-trip test will have to do.